The first buzzer of a session starts noticeably later than every later one. Today nothing about the audio output is set up until the first Play, so that first playback pays for bringing up the sound system's client side: its connection and its first stream. On a scoreboard the buzzer marks the end of time, and a late buzzer is visible to everyone. The board should be able to ready the output for the opened buzzer file in advance, without making any sound. After that, the first Play should sound as quickly as later ones.

AudioSinkBackend::Play does all its setup inline. It checks that a file is open, returns early when a sink is already playing, and bumps m_generation. If m_position has reached m_soundBytes, it queues the finished notice. Otherwise it takes the default output device, runs PrepareFor to get the format, and then either reuses or rebuilds the one kept sink, m_spare, whose stop is reported through a queued call. The first real start of that sink is the expensive moment, and it always falls on the first buzzer. Nothing else in the class touches the device before then.

I will move the part that reuses or rebuilds the spare sink, including the check against the format and m_spareDevice, into a private EnsureSpare(device). Play will call it exactly as it runs now. A new Warm override will call it too, and the backend interface gets an empty virtual default so other backends are unaffected. Warm does nothing when no file is open or a sink is playing. Otherwise it prepares the sink for the default device, then starts and stops m_spare with nothing written. I would rather do that than open the sink and leave it idle, because the first start is exactly the cost to move earlier. Before the start I bump m_generation. The stop triggers the sink's state notification, and the bumped generation keeps that stale notification from being taken as the end of a playback, either immediately or after a Play that follows soon. I want to confirm that the queued state handler compares generations.

On the caller side, MMControl gets a Warm that forwards only when it is open, has a backend and is not playing. The scoreboard then calls it once the buzzer file is opened. Tests should pin down four things. Warm on a closed backend does nothing. Warm never causes a finished notice. Warm during playback leaves that playback alone. A Play after Warm reuses the same sink and finishes normally.